Table view cells cannot carry a control such as a switch as an accessory. Settings-style rows need a toggle at the right edge that sits at the standard position, leaves the text content to its left, and still responds to taps. An app should also be able to move that same control from one cell to another, as reused cells do, without the old cell keeping space for it. The control should keep its state after the move and keep working in its new cell.

Cells today lay out their content view across the whole width. A switch can be added as a plain subview, but nothing positions it or shrinks the content area, and there is no supported way for a cell to give up a control it holds. Reuse needs exactly that: a cell receives an accessory from another cell. So I want a cell to own an accessory view. Setting one installs it as a subview and marks layout dirty, and taking it detaches it and returns ownership. Layout places the accessory at the right edge with a 15-point inset, centres it vertically, and narrows the content view to the space left of it.

The ownership model follows the rest of the UI code, where children are held by unique_ptr and exposed as raw pointers, which is why the test uses setAccessoryView with std::make_unique and later passes takeAccessoryView into a second cell. Returning a raw pointer while the cell keeps ownership would make the handoff ambiguous. The edge cases are a cell whose accessory has been taken, where the content view must go back to the full width, and hit testing after the move, where the switch must answer at its new position and not its old one.

The test should cover a 320×44 cell. The switch frame should be {254, 6.5, 51, 31}, meaning an x position of 320 − 15 − 51 and a vertical inset of (44 − 31)/2. The content view width should match. A tap should turn the switch on. After the accessory moves to a second cell one row down, the first cell should report no accessory and a content view 320 wide. A tap at the new position should turn the same switch back off.